The test helper that builds a 3584-byte resource trailer image uses a separate little-endian encoding function only to splice offset and size into each slot. The helper should stay self-contained and simpler to read next to the trailer parser's new tests. The image it produces must not change: same slots, same byte order, same marker.

OsTestTrailer starts from 3584 zero bytes. For each OsTestSlot it writes the name at slot index times 56, then the offset at +32 and the size at +40. It gets those two values by calling OsTestLe64, which builds an 8-byte string, and passes the result to replace. Last, it puts "@!@qrx@!@" at 3528. That helper is used only here. It makes a temporary string for every field, and the reader has to jump to it to see that the layout is little-endian.

I will drop OsTestLe64 and write both fields in one eight-step loop, shifting by 8 times the index, straight into l_s. The bytes come out the same, so existing tests that feed these images to the parser must still pass unchanged. That includes the zero-slot trailer, which the parser now treats like a file with no trailer. A name longer than 32 bytes would still run into the offset field, so callers have to keep names short, as they do now. The slot bounds stay the caller's job as well: slot 62 ends at 63 times 56 bytes, right where the marker starts at 3528.